The Windows backend hard-codes the program's name. It appears in its window class names and in its stderr message, and it always uses its own media engine. The name should come from the program's identity, and the caller should supply the media engine for each player, as the Qt side already allows. That way one place decides how the program is named and which engine plays media.

Today CreateWin32Backend takes only the start-up show state. The class names are fixed strings beginning with "Brellow", and the failure line on stderr starts with a literal "Brellow:". The media engine is built inside the backend. The Qt backend already receives a MediaEngineFactory and is moving to receive the identity, so Windows should take the same two inputs. That keeps the call sites parallel and stops the name from being duplicated across the platforms.

I'll declare a MediaEngineFactory alias in this header, returning a unique_ptr to plat::IMediaEngine. CreateWin32Backend then takes a const TIdentity& and the factory. The backend stores both and builds class names by putting the identity's name in front of a per-kind suffix such as "Application" or "Messages". RegisterFormClasses will probably need the backend rather than the bare instance, so it can name its classes the same way. The stderr line prints identity.Name. Every caller has to pass both arguments, and Win32Backend::CreateMediaEngine probably still needs checking so that it calls the factory. A test should pin down the registered class names for a given identity and check that each media player gets its engine from the factory.